The host's icon type depends on a separate icons header for its allocation, cloning and property handling. Loading goes through a loose free function, LoadBitmapFile. I want the bitmap to be a self-contained host type that callers load with BaseBitmap::LoadFile. It should still be freed, cloned and given a scale property, without pulling in the icons module.

Right now this file includes veriri/icons.h. LoadBitmapFile reads the width and height from the TIFF with ReadTiffSize and hands them to BaseBitmap::Alloc. Plugin registration copies icons with GetClone. The host only ever uses an icon's width, height and the scale property (id 100). So I'll define BaseBitmap in the host header with just those three fields. I'll make LoadFile a static member and implement LoadFile, Free, Clone and SetProperty here using HostNew and HostDelete from hostalloc.h. Copy construction and assignment are deleted, so Clone is the only way to duplicate a bitmap. Clone copies width, height and scale.

A false result from ReadTiffSize and a failed allocation both return null. When Clone fails, MakePluginInfo already frees the plugin info. Free must accept null; I still need to confirm that HostDelete tolerates it. Callers change to BaseBitmap::LoadFile, and MakePluginInfo changes to Clone. The registration test can no longer size a bitmap with Alloc(16,16), so it builds one with HostNew and drops the width check. The tests should still check the 32×32 TIFF size, null for a missing file and for a non-TIFF file, and that the scale survives cloning.